When the server sends a counted list longer than the client's limit (quest creatures, objects or rewards, exchange offers, craft lists), the client rejects the whole message and consumes only part of it. That leaves the incoming stream out of step. Such messages should be read whole, keeping only the entries that fit.

Today MsgQuestText::Visit reads a count, calls v.Resize, and then loops over the vector. For a reader, Resize throws BadMessage when the count is over the maximum, which here is 255. ReadMessage then consumes the queue up to where reading stopped. The stream is left inside the message, so the following bytes get parsed as garbage. The problem is that the limit check runs before the entries are read, and the entries are read in a separate loop the reader cannot control. I'm folding both into one List call that takes the per-entry reader as a lambda. The reader reads every entry, keeps the first maxCount and throws only on a negative count. Because the Killed field depends on InProgress, the lambda has to capture it; [&] covers that. The writer's List pads the items to count and writes each one.

This probably touches every Visit that uses Resize, including the exchange, craft and probe messages, and ReadMessage should stop consuming partial messages. A test should feed a message whose count is over the limit, then a normal message. It should check that the extra entries are dropped, that the next message is handled, that the queue ends empty, and that nothing is logged.